The widget library still depends on the application core. Dialog reaches for the global application to run its modal wait, and SysFont stores an application pointer it never needs. That coupling keeps widgets and fonts from being built or tested on their own. Dialog and SysFont should work without the application-core headers or the global. Modal waits should go through whatever host owns the dialog's widget manager.

Today Dialog::WaitForResult takes gApplication, an AppBase pointer from ProgramGlobals. It spins UpdateAppStep until a result arrives or the dialog loses its manager. TitleFont and BodyFont build SysFonts through the overload that takes an AppBase pointer, and they pass nullptr. SysFont::Init saves that pointer in app and nothing but the copy constructor reads it. The AppBase pointer is dropped from SysFont's constructors, Init and copy constructor, and the app member goes away. The callers change with it: ButtonWidget::LabelFont and the SysFont test.

For the modal loop I take the host from the dialog's own manager, GetManager()->GetApp(), as a WidgetHost. Widgets then depend on an interface they already sit under, not on the process-wide global. If the dialog has no manager, app is null and the loop and the kill step are skipped. The loop condition still checks GetManager() each pass, because the manager can go away during the wait. Headers now come from the widget side, including DialogCaptions. A test should cover WaitForResult on a dialog with no manager returning without looping, and a fake host's UpdateAppStep driving the loop until ButtonClicked sets a result.